When a reading fails, several screens give the wrong message. The process list, security status and network counters either claim there is nothing to show or never settle, and the same happens for duplicate search, large-file search, startup items, Trash and junk scans. Each screen should say plainly what failed, and where there is a rescan it should let the user try again. Misleading "empty" or endless "searching" states hide real problems from users.

The screen tests use hand-written fakes. FakeProcessStatsReader, FakeSecurityStatusReader and FakeNetworkStatsReader always return their canned listing, status or counters, so nothing can check how a screen behaves when its reader throws. I want each fake to carry an optional failure message. Once it is set, every later reading throws a std::runtime_error with that text. Adding an optional field fits how these fakes already work: tests assign public members such as listing, status and wifi directly. It is simpler than a separate throwing subclass.

The order inside the reading matters. In the process fake, the throw goes after the reading counter and gate.pass(), and in the security fake after gate.pass(), so tests that hold the gate or count readings still see the attempt before it fails. In the network fake, only interfaceCounters throws and wifiNetworkName keeps working, which leaves a partial failure to cover. The other fakes get the same hooks: the junk backend gains failScans, and the filesystem tests gain onList. The tests should pin that each screen shows "…: <message>" instead of an empty or busy state, and that clearing the failure and rescanning brings the data back.